Several test fixtures each carry their own copy of the program's identity ("RAZIVIRI60", version 6.0, revision 25) and of the store key for its ".Defaults" section. They also each write and read raw stored values with the same inline calls. If the identity or the key path changes, every copy has to be edited by hand, and a missed one leaves a test quietly checking the wrong place. The tests should take the identity from the program and share one way to reach the defaults section.

This test file defines its own kDefaults path and a kUser hive constant. It builds a vexl::Application from a hand-written Identity literal. Its store helper creates the key and sets the value directly on vexl::store::Store, and its stored helper queries that same key. The settings, main-window, novena and stepping tests repeat the same identity literal, and most of them repeat the key path too. Nothing ties the literal to what the program itself uses.

I'll start the library with rosary::programIdentity() from session/identity.h so the tests follow the real program. The fixture's store and stored helpers will call vexl::testing::storeDefault and storedDefault, which keep the key path and hive in one place. Once that is done, this file no longer needs its local constants. I won't fold the helpers into the fixture any further; keeping the fixture's store/stored names means the test bodies stay untouched. storeDefault returns a single bool covering both createKey and setValue, so ASSERT_TRUE on it still fails when either step fails. It just no longer says which step it was. The settings test still uses kUser and kDefaults elsewhere, so there I'll alias kDefaults to the shared constant rather than drop it. The existing tests, left unchanged, are what pin this down.